A Matroska slideshow whose music begins a few seconds after the first picture plays wrong. The pictures are stored without decoding times, so the file's start is taken from the later music. The early pictures are pulled back by the music's delay or cannot be reached, seeks land on the wrong slide, and probing reports chapters and a timeline shifted by the same amount. The timeline should start at the first picture, so that a slideshow with late music (latemusic.mkv, with music from 8 s) shows every slide at its own time, in both the player and the probe.

Today the probe's `timelineOf` and `describeChapters` take the origin straight from `context->start_time`, falling back to 0 when it is unset. The input's `open` sets `m_startTime` from the video stream's own start only for disc titles with cells; otherwise it probably keeps FFmpeg's start as well. FFmpeg builds that start from the streams it managed to time while analysing them. Matroska pictures with B-frames carry no decoding time, so they are not timed before the sound stored among them, and the sound's start wins. If the music begins 8 s in, the whole timeline starts at 8 s and the earlier slides get squeezed before zero.

I want one shared static helper on `MediaInput` that both the input and the probe can call with a `PacketReader`. It reads packets from the start until it meets a video packet, taking at most `kMostStartPackets` (1024) packets. That is enough because a container interleaves by time, and the picture I want comes before the sound FFmpeg started from. Packets flagged `AV_PKT_FLAG_DISCARD` are skipped, because they sit before an edit and are decoded only to reach what follows. The picture's presentation time is clamped between 0 and FFmpeg's start: a time before the file's zero is damage, not a delay, and a later one must never push the start forward. Afterwards the reader has to stand at the start again, by time with `seekTime` or, if that fails, by bytes with `seek(0)`. This matters because `scanTimeline` and playback read on from there.

The helper should leave the start alone when there is no video, when the start is not above zero, or when the format has `AVFMT_TS_DISCONT`. In that last case the timeline's parts already say where each one starts. A chained Ogg file with several links keeps FFmpeg's start as its origin. `describeFile` and `describeChapters` need the origin passed in, and `timelineOf` has to hand back the start it found so chapters line up with the timeline.

Tests should pin down the slideshow timing in latemusic.mkv with slides at 0, 3, 7, 12, 16 and 20. A seek to 13 s should show slide 12, with 7 before it and 16 after. The existing pace tests need their spans adjusted to the slide times so that the early pictures keep their pace before the music is first heard.